The conversion engine's preparation file has grown too large to work in comfortably. Stream tables and mapping, opening and closing codecs, tags, chapters and headers, and the video filter graph all sit in one place. I want preparation split by concern into smaller files so each part can be found and changed on its own. Behaviour must not change.

Today the header's top comment says FFmpegPrepare.cpp holds stream tables, mapping, codec parameters, filters and headers. The private section is labelled as living there, starting with PrepareConversion, BuildInputTables and SourceDuration. That one file carries several unrelated jobs. My plan is to keep FFmpegPrepare.cpp for stream tables, mapping and codec parameters. Codec opening and closing move to a codecs file, tags, chapters and headers to a file-headers file, and the video filter graph to a video-filters file. This header is shared by all the split-out files, so I keep one class and move only definitions. I don't add new classes or free functions, because the methods rely on the class's private state. The top comment and the section label then need to name all four files.

One wrinkle is that a media type's name is probably built by a local static helper in the prepare file, and more than one new file will need it. I don't want a separate copy in each file, so I make it a static private member, TypeName(int type), declared next to Log. Its body moves out of the old file as it is. The rest of the build setup probably needs the new sources listed too, and that still needs a look. There is no new behaviour to test. A conversion run with the same options should produce the same output and the same log text, including the media-type names.